`sendsLightDataOf` tells a supply whether its frames will carry a light's data, but it only knows about version 0. For every other version it answers yes, even when the frame sends nothing for that light. The answer should match what the frame actually sends, so that lights getting no data are reported correctly.

Today `sendsLightDataOf` returns true outright for USB or any nonzero `m_version`. Only for a network supply of version 0 does it look up the light's buffer index. It returns false when that index is negative, and otherwise it returns whether the port type is sACN or Art-Net. The real sending in `writeLights` and `emitFrame` is narrower than that. A light off the port table is never written, whatever the version. Version 1 sends only the first port. A supply saved as missing is sent to only by unicast of versions 2 and 3. Unknown versions send nothing. So the predicate overstates.

I'll check the buffer index first for every version and then switch on `m_version`, mirroring the frame. I won't patch special cases onto the early return. The header comment needs the same cases spelled out. To pin this down, a test should sweep versions 0–5, all three modes, missing or not, ports 0, 2 and an unmapped 5, and every port type. For each case it should compare the predicate with whether a sent buffer starts with the light's written byte.